Once a DBC database is loaded, the CAN View page needs room for a signals panel directly under the message list. Today the list is the only thing on that page, with no way to put a resizable panel beneath it. The list and the panel should share the space, and the user should be able to drag the boundary between them. Nothing should change visually while no database is loaded.

Right now the CAN View page holds the list in a vertical layout, and the transmit side finds its place by reaching for the list's parent widget and the list itself. To put a panel under the list, I want a vertical splitter named "Splitter2" to take the list's slot in that layout. I only create it the first time something is attached, so the page stays exactly as before until then. I find the list's index with indexOf and clamp it to zero in case the list isn't directly in the layout. I also turn off collapsing so neither side can vanish. The list gets stretch 1 and panels get 0, so extra height goes to the list. Wrapping the list in a new layout would also work, but only a splitter lets the user resize.

Once the list is re-parented into the splitter, its parentWidget is no longer the page. So TransmitWiring must stop using CANView()->parentWidget() and use an explicit CANViewPage(). It should also get CANViewArea(), which returns the splitter if one exists and the list otherwise. A test should check that the list's old position on the page is kept, and that CANViewArea switches to the splitter once a panel is attached.